When a terminal's image frame arrives and no read-out is waiting for it, the program still acts on it. It stores nothing, but it goes on with the dialogue as if the image had been expected. It starts the chain's or the batch's next-step timer, and it may answer on the line. A late image, or one arriving during a download or a read-out that has not yet asked for it, can therefore restart a finished dialogue or disturb a running one. Such a frame should start nothing and send nothing. It should only be logged as passed over, so the operator can see it came.

Today `auslesen` handles any long frame that is not a confirmation in the same way. If the terminal is addressed, it fills the Label6 caption, and it calls `takeImage` only when `Terminalauftrag` is `kReadOut`. After that it carries on "whatever the job" with the next read-out step. If `AuslesenOffenAktiv` is set, that step is the chain's Timer10. Otherwise it is the batch's TimerMles, whose tick ends at once when no batch runs. The existing test pins exactly this: an image with no job, during a download, or with only the chain flag set turns one of those timers on. The frame is probably acknowledged on the line as well. So a stray image keeps pushing a dialogue forward that nobody asked for.

The cause is that nothing checks whether an image is awaited before the dialogue reacts. I don't want to patch only the "next step" tail for the non-read-out jobs. That would miss the case where the job is `kReadOut` but no "E" has gone out yet, so nothing waits for an image. My plan is to classify the frame up front. A long frame outside `AbbildUebertragung` counts as expected only while an image wait runs for a read-out and the frame's first byte is the addressed terminal's address. Everything else is passed over: it is logged as "Antwort Abbild übergangen, kein Auftrag wartet darauf" for the terminal named by the frame, and the function returns before any caption, storage, answer or timer. With that check in front, the image branch itself can drop its `addressed()` and `kReadOut` conditions. I can apply the same gate to late "J"/"N" answers and version answers, and to frames arriving after the program has ended.

Edge cases: the chain flag set with no job; a download job; a read-out that has not yet sent "E"; and a frame from a terminal other than the addressed one. None of these may leave the plant image or the S2D file changed. The logging path should still respect the List1 limit. Other paths that end a job probably need to reset their waiting state so a later frame is judged correctly. That still needs a look.

The test should run each case with the module set silent, probably so its own traffic doesn't mix in. It should step time in single milliseconds for five seconds, failing at the first millisecond where Timer10 or TimerMles is on. It should then check that `Speicherabbild` is unchanged, that no "KORVANT 3.S2D" exists, that nothing was sent, and that the passed-over line appears in List1 after the entries already listed. `AuslesenOffenAktiv` should be reset between cases.